The pop-up dialog and the service that opens it still report the user's answer by writing into a field on the shared application state, and the button choice is passed around as a bare integer where 2 means Yes/No and anything else quietly means an OK notice. The result of a question should come straight back from the call that asked it, with no global side channel. The button choice should be a typed value that cannot be misread. The dialog should stop depending on the application state at all, so it can be built and tested on its own.

Right now frmPopUp takes an AppState in its constructor only so that But1_Click, But2_Click and Dismiss can write PopUpResponse into it. PopUpService::Ask also writes that field on every path: false when everything has been ended, the answerer's result when a test answerer is installed, and a default of buttons != 2 before it opens the dialog. Ask then returns whatever the field holds afterwards. So the answer moves through shared state even though Ask already returns a bool, and anything else that reads PopUpResponse is coupled to whichever dialog ran last. The integer button set makes this worse, because CallPop folds any value other than 2 into set 1 without complaint.

I want the dialog to keep its own answer in a member, m_response, behind a read accessor, and I want the button set to be an enum with Ok and YesNo. CallPop stores the enum and seeds m_response with buttons == Ok. A notice closed some other way then counts as OK, and a question counts as No, which matches the default the service used to apply. The click handlers and Dismiss set the member instead of the state, and the Escape handling compares against YesNo in place of 2. Once nothing else reads the field, the AppState include and the m_state member can go from the dialog.

Ask needs care around lifetime. The dialog is held in a QPointer because it can be destroyed along with its owner during exec. If the pointer is still alive, I read the answer from the dialog before deleting it. If it is null, I fall back to buttons == Ok, so a notice answers OK and a question answers No. The ended path just returns false, and the answerer path returns the answerer's result directly. The answerer's signature then takes the enum, so every caller of Ask and every test answerer has to change from 1 and 2 to the enum values. PopUpService also loses its AppState parameter, so wherever it is constructed needs updating.

While I'm in the constructor, I want to replace the hand-rolled white palette fill and the picture and text label setup with the shared background and label helpers that other windows are moving to. PracticeWindow and PracticeToolBar carry the same palette code for their panel colour. The message label used to set Qt::PlainText explicitly. I still need to check that the text helper gives plain text, because an error message containing markup must not be rendered as rich text. Button captions should go through setCaptionText on PictureButton instead of reaching into caption(). That keeps the button's own text, which is what a screen reader reads when there is no tool tip, in step with the visible caption.

I considered keeping AppState::PopUpResponse and simply also returning the value. That would leave two sources of truth, and the toolbar is already dropping its own AppState writes. It is cleaner to stop writing to the state at every site and remove the field once nothing reads it. Whether anything else still reads it needs a search across the project.

Tests should cover several things. Ask with an answerer returns exactly the answerer's value, and Ask after EndAll returns false. A YesNo dialog answers No on a fresh Escape and Yes on the first button, while an Ok notice answers true on Escape. A dialog destroyed with its owner mid-exec gives true for Ok and false for YesNo. The captions read OK, or Yes and No, for the matching button set.